On Windows the tool runs with more rights than the user it works for, and that user can point the local application-data lookup at any folder. Today the looked-up folder is trusted wherever it lies, and the lookup itself creates it when it is missing. On Windows the folder should be trusted only when it lies in the user's own profile folder. A missing folder should be made only after that check, and one name at a time, so a redirected lookup cannot lead the tool to work outside the user's own area.

The header already offers two pure rules on resolved texts. PlainFormOfFinalPath strips the long-path prefixes, and IsUnambiguousFolder accepts only plain, normalised folder texts. Nothing yet answers whether one folder lies inside another, and nothing cuts a folder into pieces that can be walked or created step by step. ResolveFolder on Windows needs both: it has to check the resolved folder against the profile folder, and it has to make a missing folder only once that check passes. The lookup no longer does this, so the CleanupServices comments need to say it.

For containment I compare texts the way the file layer compares a final path. ASCII letters are folded through the path layer's FoldCase, and trailing separators are dropped. A plain prefix test is not enough, because "C:\Users\anna" starts with "C:\Users\ann". So after the prefix matches, the next character must be a separator or the text must end there. Both inputs must pass IsUnambiguousFolder first. Anything else lies nowhere, which means a text with ".." or doubled separators can never pass as inside.

For the steps, the root is '/', 'X:\' or '\\server\share\'. A bare '\\server\share' gets its separator added. Empty names are skipped, and the root is empty for a rejected text. Through(count) joins names with the root's own last character and stops at the number of names. Tests should pin the case and trailing-separator examples, the whole-name boundary, rejection of ambiguous texts on either side, each root form, and Through with counts of zero, all the names, and more than there are.